Walking a path should cost about as much as the kernel's own walk of it, whatever names and links a user lays out. Today the cost can grow well beyond that. Every component and every link's text is copied and queued, and where the system has no openat2 (older kernels, or container filters that refuse it), each component costs a system call. A layout like "d/../d/../…" or a chain of links can make one lookup very slow. Every link met must still be read, judged by the access policy and counted, and results must stay the same.

Today `Walk::enter` calls `queue(path)`, which splits the path into a `std::deque<std::string>` of components. `step` takes each one as an owned string. A link's text is queued the same way when the walk meets the link. `enterRun` tries to take the longest link-free run of the queued components in one openat2 call, halving the run on ELOOP. Without openat2 it gives up on runs, and every component becomes a separate open. The cost therefore grows with every name the user writes, and every link text is copied into the queue again each time the link is met.

I plan to replace the queue with a stack of pending texts, each with an offset, so the most recently met link's text is walked first. `nextComponent` will hand out `string_view` slices: the root for a leading '/', then every name that is not "" or ".". `step` and `show` will take views. The second part is memoising within one `enter()`. I keep a handle to each directory passed through, along with the ways found from it: where ".." leads, plus the names looked up in it, keyed by `wayKey` in an unordered map, with the last name cached directly. Going back to a directory by the same name from the same place, or by ".." to the directory it was entered from, then reuses the kept handle instead of asking the system again. Two things fall outside this. A link is never served from the cache: each one is read, judged and counted where it is met, so the policy and the steering record stay exact. And the kept state is dropped by `forgetKept` at the start and end of every `enter()`, so nothing leaks to the caller.

Edge cases: ".." at the root; a directory reached through a link, where ".." must follow the recorded way and not a guess; and an error partway through the walk, which must still release the kept handles. Holding many handles can run into the descriptor limit. The fallback when opening fails because of that probably needs care, so the walk fails cleanly or degrades rather than misbehaving.

Tests should run under a seccomp filter that refuses openat2 with ENOSYS or EPERM, optionally with a low RLIMIT_NOFILE. They should check that the location found, the foreign directory and the walked path are the same as with openat2, for layouts with repeated "d/.." and with link chains.